The colour legend always sits in the lower right corner of the 3D view. When the camera puts the cube's reference-mark numbers or the axis letters there, the legend paints over them and they can no longer be read. The legend should keep clear of those texts by moving to another corner when its usual one is taken, and should stay in the lower right when nothing is in the way. The legend bars should also show where each function's contour lines fall, so the colours can be read against the contour levels.

Today ComposeLegend lays the panel out with LayOutLegend in the lower right and takes only the viewport size, metrics and background, so it knows nothing of what else is on screen. A LegendEntry carries its label, range and two colours and nothing more, so the bar cannot show contour levels. I will give ComposeLegend and DrawColorLegend an optional list of ScreenRects to avoid, defaulting to empty so current callers keep compiling and behave as before. The renderer can build that list from the furniture module's new FurnitureTextRects, which gives the glyph boxes of the mark numbers and axis labels for a camera and projection. The renderer's call still needs a look to pass them in.

Rather than lay out four variants, I compose once in the lower right and then translate the whole drawing, including panel, bars, texts and marks, by a fixed offset for each corner. I try lower right, then lower left, upper left and upper right, and stop at the first one that overlaps nothing. Failing that, I keep the one with the least summed overlap area. Upper right comes last because the view's floating bars open there. When the list is empty I skip placement entirely, so the layout is untouched. Overlap is measured against the whole panel, not the individual bars.

For the contour marks, LegendEntry gets a marks vector. Each level inside [low, high] maps linearly to an x on the bar, kept in the item's markX and moved with the drawing. Out-of-range levels are dropped, and so is everything when high is not above low, to avoid dividing by zero. A rendering test should show that with texts in the lower right the legend covers none of them, and that with the texts elsewhere it stays exactly in its designed box.